Some test and source files are not laid out the way the project's formatter would lay them out. Examples are over-long lines and lambdas placed inline inside calls. The code should read consistently across files and pass an automated format check without changing any behaviour.

In the threads test, the first test passes a two-statement lambda to StartThread and squeezes it onto one line, and the trailing arguments &handle and true hang on a continuation line. The formatter wants a lambda argument like this broken out. StartThread( opens on its own line, the lambda body gets one statement per line, and the remaining arguments follow on a final line. The same pattern turns up in the other test files, and a thread entry routine is reformatted as well. So this is a whole-tree reformat, not a change to this file alone.

Nothing semantic changes. The lambda still records CurrentWorker() into the promise and then calls WaitForStop(self). The handle is still kept because the last argument stays true. The assertions after it are untouched. I avoid renaming or restructuring anything so the result stays a pure formatting pass. No new test is needed. The existing test should pass unchanged, and the format check should come out clean.